In the condition figure, a ground surface that runs only a little past the right edge of the blocks switches the figure to its wide layout. For a wide body this is wrong. The widened scale pushes the land side's band off the page, so the land-side layers and levels cannot be drawn. A surface that ends inside the room the land band already has at the ordinary scale should leave the ordinary layout alone. Only a surface reaching beyond that band should widen the figure.

Right now condition_scale treats any recorded surface_max_x as a reason to go wide. If the surface reaches past the blocks at all, x_max becomes the surface end, the length budget becomes 4100 instead of 2500, and the scale is recomputed from that span. Take blocks from x 0 to 25 and −20 to +3. The ordinary scale is min(2500/25, 3000/23) = 100, which puts the land face at page y 2000 with the band reaching down to 400. A surface ending at x 30 makes the figure wide. 4100/30 gives 136.7, which is held to 130.43 by the vertical limit. At that scale the band would end around −454, which is off the page.

My fix is to compute the ordinary scale first, as min(2500 / (s.max_x − x_min), 3000 / dy). I then go wide only when the surface's overhang past s.max_x, converted to page units at that ordinary scale, exceeds kSideBand. A surface that fits in the band is simply drawn there. I am not trying to clamp the wide scale or move the origin, because the band already has room for the surface. dy has to be computed before wide, so that code moves up.

The test should cover surfaces ending at x 30 and x 41, 500 and 1600 page units past the blocks. Both must keep scale 100 and origin_y 4500. A surface ending at x 50, 2500 units past, should widen the figure to scale 82 while origin_y stays 4500. In every case the land face minus kSideBand must stay at or above 400 on the page. I write the overhang test as a negated ≤ so that a NaN ordinary scale keeps the earlier wide behaviour. Degenerate spans still return false through the existing dx and dy guard.